The saved-scan reader has two input paths: a file read through a buffer, and bytes in memory read in place. The memory path is used only by tests and fuzzing, so the fuzzer checks a path that real loads never take. Its checksum, bounds and skip handling run separately from the buffered file reads that users actually hit. The reader should have one path only: tests and fuzzing should read saved scans through the same file-backed stream that a real load uses. That way a pass under the fuzzer means the code that ships holds up too.

Today ScanSaveStream carries a `memory` pointer. When that pointer is set, ScanFileRead copies straight from `memory + consumed`, and ScanFileSkip just moves `consumed` forward. CatchUpCrc then hashes from `memory + crcMark` up to `consumed`, and Release clears the pointer. The file path works differently. It fills the buffer through FillFor, reads skipped bytes in pieces so they enter the checksum, and treats `crcMark` as an offset into the buffer. That gives `crcMark` two meanings, and gives every read entry point a branch that only test and fuzz code can reach. So the fuzzer in ReaderSurvivesMutatedFiles never runs the buffer refill, the refill-failure handling or the piecewise skip.

I am taking out memory mode entirely. That means ScanFileOpenMemory goes, the `memory` field goes, the early-return branches in CatchUpCrc, ScanFileRead and ScanFileSkip go, and so does the line in Release that clears the pointer. Once that is done, CatchUpCrc only ever hashes the buffer up to `position` when reading, or up to `held` when writing, and `crcMark` always means a buffer offset. In the header I drop the `<span>` include and the part of the file comment about memory streams, and I update the comments on `fileSize` and `crc`. I could keep memory mode and try to make it copy file mode's behaviour, but then two implementations have to stay in step, and any gap between them is exactly what the fuzzer would miss.

For the tests, a helper writes the bytes to a temporary file, opens it through ScanFileOpen in read mode, and unlinks the file straight away, since the open descriptor keeps it readable. The fuzz test then asserts that this open succeeds. The file name uses the pid, so parallel test processes don't collide. Inside one process, though, it gets removed and rewritten on every fuzz iteration. Other callers of ScanFileOpenMemory probably exist in the tests and still need a look. A test should check that a sealed file read this way parses and its checksum matches, and that mutated files are rejected without crashing.